The harvolin command has no way to play without a window, or to render into a file. Users would have to know that a separate harvolin-headless program exists. I want `harvolin --headless` to hand everything over to that program, and `--help` should say so.

Today the usage text that Usage() returns lists only four forms: the window form with `--device`, and the list, help and version forms. It has nothing about a headless mode. Main is being changed to look for `--headless` anywhere in the arguments before ParseCommandLine runs, and to exec harvolin-headless with the whole command line. So the help has to tell users that this form exists.

I don't want to copy harvolin-headless's options into this text. They would drift out of date. Instead I add one synopsis line that points to `harvolin-headless --help`, and a short option entry saying that the headless program's options follow. `--headless` is caught before parsing, so ParseCommandLine never sees it and needs no change. The header comment on TCommandLine should say the same thing.

A test should pin down that Usage() mentions `--headless`. It should also check that the existing device and list-devices lines stay as they are.